On the dashboard, the position report and the weekly plan text sit in fixed-height boxes. When the ledger has many trades, or the window is narrow, their wrapped lines get clipped or run under the OPEN PERFORMANCE button. Every line should stay readable at any window width, with the page scrolling if needed.

Today the dashboard page builds its report section at a fixed height of 270 inside a scroll host of 565. The holdings summary is a wrapped label at y 74 with height 116, stretched horizontally with its card, and OPEN PERFORMANCE sits at y 204. The plan text is also fixed. Width follows the window, but height never follows the wrapped text. So a long summary at a narrow width needs more than 116 px, gets clipped, and can collide with the button. I'll keep the page's absolute layout rather than switch to a layout manager. I'll remember the content widget and the report section. After building, I compute each label's heightForWidth at its current width, never going below its initial height. Then I move the button to keep its gap to the report and to the card's bottom. Finally I grow the cards, the section and the content by the extra height.

Widths change on resize, so I install an event filter on the wrapped labels and refit when one resizes. Resizing widgets inside the refit can fire the filter again, so a guard flag stops it running reentrantly. A test should load a ledger with trades whose longest report lines wrap and shrink the window. It should then check that each label has the height it needs, stays inside its card, sits above the button, and that the card stays inside the scrolled content.